The "why" explanation and the "analyse" report each open the installation and run the headless analysis with the same copied setup. That leaves two places to keep in step, and they can drift apart. Both should run the installation's analysis the same way, from one shared place.

Today explainGauge does several things itself. It calls openInstallation with the "analyse" operation and takes the WinFileSystem from it. It builds a CollectingMain, a SilentProgress and a MainFields, then calls runAnalysis with its PanelReferences. The analyse function does the same steps, passing references only for JSON. It then reads fields and main.spaceText() to build its report. explainGauge only needs the references and throws away the fields and space text, but it still has to set them all up.

I'll move the open-and-run steps into the ReportTarget code, beside openInstallation. The new function returns a small result holding spaceText and fields and takes an optional PanelReferences pointer. explainGauge then calls it and ignores the result. With that, this file no longer needs ReportViews.h, SilentProgress.h or WinFileSystem.h, so those includes go. ReportTarget needs to include ReportViews.h and SilentProgress.h instead (its header already includes WinFileSystem.h) and forward-declare PanelReferences.

A test should pin down two things. The why answer's panel files must stay the same as before. An invalid FS98 folder must still raise the same "analyse" error.